Two gateways on the same MQTT broker currently fight over one identity. Every gateway uses the client id "tarvo-gateway" unless told otherwise, so a second gateway makes the broker drop the first, and they keep taking the connection from each other. They also share the single PREFIX/status topic, so one gateway's "offline" overwrites another's "online". Each gateway should get a distinct client id by default, based on its host and its plant file. Each should also have its own status topic, so several gateways can share a broker without anyone having to configure ids by hand.

Today the command-line code copies --client-id into the MQTT settings only when it is given. Otherwise the settings struct's own default, "tarvo-gateway", is used. Two gateways started without the option therefore connect with the same id. An MQTT broker drops an existing session when a new client connects with the same id, so the two gateways knock each other off in a loop. The status topic is PREFIX/status for every gateway, so the retained online/offline flag belongs to whichever gateway wrote last. The help text documents both behaviours.

I want the default id to be different wherever gateways are likely to differ, which is by machine and by plant file. So the default becomes "tarvo-gateway-HOST-PLANT": the host name from gethostname, followed by the stem of the plant path. The settings struct's default becomes empty, meaning "derive it", and ApplyOptions fills it in after the explicit option is applied. That way a client_id from the plant file or --client-id still wins. I could have used a random id, but that would change on every restart, so the retained status topic could not be found again and the broker's last will would land on a different topic each time. The derived id is stable. I also replace every character other than letters, digits, '.', '_' and '-' with '_', because the id becomes a topic level and an odd host name or an odd file name must not bring in '/', '+' or '#'. If gethostname fails, I clear the buffer and the id simply has an empty host part.

The status topic moves to PREFIX/gateway/ID/status, built in MqttLink. That code sanitises '/', '+' and '#' itself, because a user-supplied id is not passed through the default's character filter. The help text for the topic list and for --client-id has to describe the new default and the new topic. Two gateways can still share an id if someone sets one explicitly, so MqttLink should count connections lost soon after they were made and log a hint when that keeps happening.

The tests probably need a matching helper that builds the expected id from gethostname and the plant name, and checks "online" and the last-will "offline" on the per-gateway topic instead of test/status. It is worth pinning down that an explicit client id still overrides the default.